The import benchmark no longer builds now that the data module, connection settings, main window and import window headers have moved or been renamed. It also hard-codes the database password in its direct engine timing, separate from the program's own setting. The benchmark should build again and open the database with the same password the program uses.

The import benchmark still includes app/connectionsettings.h, app/frmdm.h, excel/frmindata.h and ui/main/frmmain.h. These have become db/connectionsettings.h, app/datamodule.h, ui/exchange/importwindow.h and ui/main/mainwindow.h. I point the includes at the new paths and keep them sorted. The rest of the file probably still uses the same class names, but I need to check that against the renamed headers. The list benchmark needs the same include changes, plus db/cardlist.h, since its list filter header has gone.

In engineInsertsMs the raw sqlite3 handle is keyed with a PRAGMA string that holds a copy of the password as a literal. If the program's password changes, this copy silently goes stale and the timed statements fail against the file. So I build the PRAGMA from databasePassword(), which probably comes from db/connectionsettings.h, and convert it with toUtf8().constData() for sqlite3_exec. I do the same in the list benchmark's engineAloneMs so both read one source. A check worth adding is that the engine-alone path reads back a nonzero row count, so a wrong key shows up instead of giving a fast but empty timing.